On Linux, file paths and names are UTF-8. The text code reads strings one byte at a time, so any non-ASCII name shows up as a run of wrong Latin-1 glyphs. Text should be decoded the way the platform stores it: UTF-8 on Linux, one byte per character on Windows. Characters the atlases cannot draw should still show, as something readable.

Today the header defines text as single-byte. Bytes 32..255 map straight to atlas glyphs and bytes 1..31 take no room. That matches Windows' ANSI strings, but on Linux a UTF-8 path breaks into two or more bogus glyphs per character. Measuring, eliding and wrapping also count bytes, not characters. I want draw, measure, elide and wrap to step through text one character at a time, using the per-platform rule in config/text_chars.h. Characters 32..255 keep their glyphs and 1..31 stay zero-width. Any code point beyond the atlas becomes a single placeholder box. I don't want to grow the atlases, because they stay at 224 glyphs per face.

To make the range check readable I add ATLAS_LAST_CHAR as a uint32_t, since decoded code points will be unsigned. Elide and wrap must cut only at character boundaries, never inside a UTF-8 sequence. Tests should check three things: a multi-byte character measures as one glyph or one box, an elided string is never cut mid-sequence, and Windows bytes above 127 still map to their own glyphs.